Several test fixtures, including the dvrtool tests, each build their own scratch directory with mkdtemp and delete it with remove_all in TearDown. This code is copied with only the name prefix changed, and the mkdtemp result is never checked. We want one shared helper that all fixtures use, so the code lives in one place.

Today DvrtoolTest::SetUp formats a "dvr-tool-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result in dir_. TearDown then calls fs::remove_all on it. The ini, paths and recording tests follow the same pattern, and the recording test even defines its own small TempDir class. If mkdtemp fails it returns null, and that null goes straight into an fs::path. I want one platform::TempDir in a shared header that creates the directory on construction and removes it on destruction. Each fixture can then just hold one.

I'll keep the existing dir_ member, because the test bodies use it, and initialise it from tmp_.path(). Declaration order matters here. tmp_ has to be declared before dir_ so that it is constructed first. Since the directory now exists before SetUp runs, PathsTest can keep its environment setup in SetUp and drop only the mkdtemp and remove_all lines. The recording test can switch to the shared class with a using declaration. That probably requires the shared class to support the operator/ that test relies on, and I still need to check it does. The existing tests that write into dir_ and read it back are enough to confirm the fixture still works.